The start-up bench, which compares the program's start-up until the main menu is shown against a bare window with four buttons, gives unsteady numbers on a shared machine. Now and then a single process start takes tens of milliseconds longer, in either mode, and with the default run count such outliers can move the medians and the ratio. The default should give steadier medians. The report should also show the fastest run for each mode next to the median, so a noisy result can be spotted at a glance.

Right now runStartupBench reads --runs with a default of 9 and takes bench::median of the program and bare timings. Those medians feed the two human-readable lines and the summary line with startup_ms, bare_ms and the ratio. On a shared machine an occasional start runs tens of milliseconds slow. With only 9 samples, a few slow starts landing in one mode are enough to shift that mode's median, and the ratio moves with it. I could switch to a trimmed mean or to the minimum, but the median is what the summary reports and probably what people compare over time. Raising the default to 21 keeps the statistic the same and just makes it harder for a handful of slow starts to decide it. A comment will explain why the default is that large. Anyone who passes --runs explicitly gets the same behaviour as before.

I also want the fastest run printed next to each median, using std::min_element over the program and bare vectors, which needs <algorithm>. The minimum is a useful floor, and a big gap between it and the median means the run was noisy. Dereferencing min_element is only valid if the vectors are not empty. That holds as long as runs is at least 1, but I should check how the vectors are filled when someone passes --runs 0. The summary line keeps its exact format, so scripts that parse it are unaffected. Only the two descriptive lines change wording.